The client tests have fallen behind the client. The test that walks each operation's command deadline sends CATALOG second, but a CATALOG answer now ends the session, since the client then asks the core to close, so the loop cannot continue after it. The test that checks connection-failure records reads the diagnostics' in-memory events, while launch records now belong in the launch journal. The wired and unwired client helpers are also defined locally, although other test files need them too. Bring these tests in line so they check what the client really does.

This test file defines its own WiredClient and UnwiredClient helpers in its anonymous namespace. WiredClient runs a silent mock core and lets the test act as the core. UnwiredClient fakes a hello sent out under id 1, awaiting the core's answer, without a socket. The shared fixture header now has both helpers, next to ClientFixture, and UnwiredClient there also gains wire() to connect its socket to a FakeCore. If this file keeps its own copies, the types clash or drift apart. So I drop the local definitions and rely on the shared ones. kGame stays, because other tests here still use it.

The deadline test loops over START, CATALOG, QUERY and AUDIO. For each one it sends the request, checks probe.deadlineMs() (120000 for START and CATALOG, 15000 for QUERY and AUDIO), and writes a gameReply. It then waits for outstandingCommandId to return to 0 and for the deadline to drop to -1. A CATALOG answer now makes the client ask the core to close, so after CATALOG a CLOSE command is in flight. That breaks the wait for outstandingCommandId to reach 0, and it breaks every operation that comes after it. Adding a special reset between iterations is the wrong fix. A cleaner fix puts CATALOG last, with a comment that says why.

With CATALOG last, its iteration has to check the new behaviour instead of just tolerating it. After the reply I read the next frame from the fake core. I require it to exist, to be a game request with operation CLOSE, and the deadline to now be 15000, which is the close's deadline and not CATALOG's 120000. Then the loop breaks, because the session is over. This checks three things: that CATALOG ends the session, that the end is an explicit CLOSE and not a dropped socket, and that the close runs under its own shorter deadline. The other three operations keep their old checks: deadline back to -1 and no command outstanding.

The connection-failure test calls probe.fail with a 2000-character message and then collects the "connection-failed" lines from diagnostics.events(). Records now go to the launch journal, and the fixture header now includes launchjournal.h. So the test should read through journal(diagnostics), which is probably a helper the shared header offers for reading back what was recorded. I still need to check that this helper is visible here and that it returns QJsonObject lines, because the filter on the "stage" key stays the same. The rest of that test, including its length checks on the truncated message, should carry over unchanged.

Per-test isolation of the journal matters here. ClientFixture now creates a "state-root" folder and points ORVANEL_STATE_ROOT at it, so one test's records cannot leak into another's counts. UnwiredClient is described as keeping its records under its own state root. I should confirm that this holds for the unwired case that the failure test probably uses, otherwise the failure count could pick up lines left by an earlier test.

There is one edge case in the loop. If the CLOSE frame never arrives, nextFrame returns nothing and QVERIFY fails clearly rather than hanging on a QTRY. Everything else in the file that used the local helpers should keep compiling against the shared ones unchanged, because their constructors and methods match: begin, openSession, afterHandshake and the probe fields.